The create-account form accepts a user name with letters outside Latin-1, such as Japanese. The login sends names in Latin-1, so such an account can never log in. The form should refuse these names and say why, as it does for length.

Today CreateUserWindow::isValidUserName checks only that the trimmed length lies between minUserName and maxUserName. A name like "山田太郎" passes and registers an account. LoginWindow then refuses it at login through its own file-local isLatin1 helper, because the login carries the name in Latin-1 and other letters would go out as "?". I want the same check at creation. Rather than copy that helper, I move it into Utils as isLatin1Text and use it in both windows, so the two cannot drift apart. The check runs on the untrimmed name, but spaces are Latin-1, so that is fine.

showUserNameMessage also has to give the right reason. When the name fails and holds a non-Latin-1 character, it should say that only Western European letters, digits and signs are allowed, not repeat the length message. The data-driven test should pin down that "Zoë Müller" is accepted, since ë and ü fall within 0xff, and that "山田太郎" is rejected.